The header comment of ThreadFrameIndex says what the TFI is and how threads are numbered, but never why one number serves three tables. It also reads as if the index has no locking story. Rewrite it so a reader learns the reason for the shared row id and sees plainly that locking is the caller's job. The neighbouring headers are being rewritten in the same spirit.

The current comment describes the mechanics. A (thread, frame) pair maps to one TFI that indexes "threadframe", "cpuprofiling" and "allocinfo". Threads are numbered by myIndexForTFI, with 0 meaning no thread. A vector holds per-thread frame → TFI maps that are null or default to -1, and TFIs come from the "threadframe" pool. It says "No lock" and then explains the callers. What it never says is why one shared number matters: because "threadframe" names the pair, "cpuprofiling" and "allocinfo" can hold bare figures with no key of their own. That is the point I want to add. I'll keep every fact the comment already carries: 1-based indices, 0 for no thread, null maps for threads without rows, -1 for no TFI, and the pool.

On locking, "No lock" can be misread as "needs no lock". I'll say instead that locking is the caller's: ourLock in the agent, one thread per database in the front end. This is only a comment, so nothing compiles differently and there is nothing to test. The check is that it stays consistent with the ThreadInfo header's account of myIndexForTFI being pooled and reused, and with how the ThreadFrameIndex code itself is used.